When a run writes a session log, a name that is a symbolic link is followed today. Someone else can place a link in a shared folder so that the log lands in, or is created at, a file the user never named. An existing log also keeps whatever mode it had, so one left readable by others keeps receiving device names and settings. The log should be written only under its own name and refused if that name is a link. An existing log should be made readable by its owner only, with the run saying so once. A refusal should say plainly why the log was turned down.

Right now `SessionLog::open` calls `::stat` on the path, which follows links, and accepts anything whose target is a regular file owned by the effective user. It then opens without `O_NOFOLLOW` and checks the result again with `fstat`. A link to one of the user's own files therefore passes both checks. The mode of an existing file is never touched, because the `0600` passed to `::open` only applies when the file is created. Every refusal is reported as `permission_denied`, and `main` turns that into one catch-all sentence.

I'll switch the pre-check to `lstat` and add `O_NOFOLLOW` to the open. The first catches the link up front, and the second covers a link that appears between the check and the open. I'm replacing the boolean check with a `refusal` function that returns a distinct cause for each case: `too_many_symbolic_link_levels` for a link, `permission_denied` for a non-regular file, and `operation_not_permitted` for another user's file. The fstat check on the opened descriptor goes through the same function.

After that, any file whose mode masked with `07777` is not `0600` gets `fchmod` to `0600` on the open descriptor, before the first line is written, and the old bits are kept in `tightenedFrom_`. If `fchmod` fails, the open fails with that cause and the descriptor is closed.

`openingNote` builds the one-time message from `tightenedFrom_` and is empty when that is 0. `SessionLogRefusal` turns each error into words. That moves the text out of `main`, which prints the note after a successful open.

Writing the log through a descriptor is the right place to fix this. The file helper's atomic rename follows links on purpose, so it is not a model for this case.

The tests should check that a link is refused with the link error, for both an existing target and a dangling one, and that nothing is created through the link. An existing `0644` log should end up `0600`, with `tightenedFrom()` equal to `0644` and the exact note text. A `0600` log should give no note. A FIFO should still be refused without blocking.